When the user presses "Cut", the job goes to the plotter even if the retry timer has not yet brought over a change to panel settings, cutting condition, media orientation or advanced settings. The plotter then cuts with stale settings. Pressing Cut should first send any unsent changes, and if one fails, the user should see why and the cut should wait.

Today CRetryTick::OnTick checks the port with CheckReady, then sends each unsent change in order through a templated Resend. Resend returns only a bool, and every failure ends the tick silently. CClosingPanel::OnOK does only its own CheckReady before cutting, so a pending change can still be sitting in the unsent bits when the job runs. The closing panel needs the same attempt, but it also needs the failing code so it can call ShowMessage.

I'll add SendUnsent, which returns msg::kOk when the plotter is ready and has every change, and otherwise returns the code of the ready check or send that failed. OnTick becomes a call to it that drops the result, so the tick still shows nothing. Resend will return the send's code, and I'll make it take a std::function. That lets the four changes sit in one ordered table walked by a loop, instead of four repeated calls to a template. When nothing is pending, the method is just the ready check, so OnOK can replace its CheckReady call with it. I still need to check that OnOK's ready check passed the same arguments as the tick's, because SendUnsent uses the tick's own flags. Tests should pin down three things: the fixed order, that the first failing code is returned, and that a failed change and every later one keep their bits.